The tool doesn't build on Windows, partly because its CRC-32 routine needs libdeflate, which the Windows build doesn't provide. Checksums must still come out correct there, bit for bit the same as on Linux, so packs written or checked on one system agree with the other.

Crc32Update returns the incoming crc untouched for an empty span. Otherwise it hands everything to libdeflate_crc32, and the file includes libdeflate.h with no condition. On Windows, libdeflate isn't built, so this file can't compile or link there. zlib is probably reachable in that build, and its crc32_z computes the same CRC-32 with the same chaining convention as libdeflate_crc32. I'd rather switch backends at compile time behind a define, EITOOL_CRC32_ZLIB, than write a table-driven CRC by hand, because zlib's folding implementation is fast and well tested. Linux keeps libdeflate.

crc32_z takes a size_t length, so large spans aren't truncated the way zlib's older crc32 with a uInt length could truncate them. It returns an unsigned long, which needs a cast back to std::uint32_t. The early return for an empty span stays. The build scripts still need a look, to make sure they set the define and link zlib on Windows. A test should pin known CRC values and incremental chaining so that both backends are checked against the same expected numbers.